The stress phase already runs the depth loops of rectangles and circles as vector kernels for SSE2, AVX2 and AVX-512, chosen from the CPU's features. The depth loop of the 2:1 spread area still runs one depth point at a time. At full capacity that leaves one kind of loaded area on the slow path. The 2:1 loop should get the same treatment. The results must stay bit for bit equal to the scalar loop for every spread level, footprint, load and elevation. The tests that compare each CPU-supported set with the scalar one must cover it.

Today addTwoToOne walks k from 1 to depthCount. It skips depth points whose height above the area's elevation is below 1.0E-5 and calls spreadRatio for each of the others. It adds load times the ratio into stress[k]. The first point with a positive ratio adds 0 instead. Rectangles and circles instead go through a KernelSet of scalar, SSE2, AVX2 and AVX-512 entries, the vector ones compiled from one shared source. So the plan is to move the scalar loop, unchanged, into the kernels as the reference, and add a `spread` entry to KernelSet. addTwoToOne then just fills a column description and calls the chosen set. Its callers have to pass the kernel set now, and I still need to check each one.

The loop's inputs are the area's fields plus the point's x and y. Passing them as a small column struct (spread level, upper and lower depth, both lengths, centre, load, elevation, x, y) keeps the kernel signature from depending on LoadedArea. It also mirrors what RectangleColumn already does.

In the shared kernel source, I could call spreadRatio once per lane. That would not vectorize anything. Instead I take the column-wide parts once: whether the level is 1, 2 or 3, the reference depth from spreadReferenceDepth, and the threshold on d. The threshold is -1.0E-9 for level 2 and 1.0E-5 for levels 1 and 3. All of these but the level check are splatted into vectors. Each lane then forms d, the widened bounds centre + 0.5·(length + d) and centre + 0.5·(−length − d), and the quotient 1/((d + lengthY)(d + lengthX)), in the order spreadRatio uses. I have to check that order carefully against spreadRatio, because the bits depend on it. Any later change to spreadRatio now has to be mirrored here. For levels outside 1 to 3 the ratio stays zero. When no wanted lane is inside the footprint, I skip the division altogether. Lanes that are not inside select zero, so a division blow-up in an unused lane never reaches the sum.

The "first reached" rule crosses vector boundaries, so `reached` has to persist between steps. Within a vector, I take a bitmask of wanted lanes with a positive ratio. The lowest set bit names the lane that gets +0, which is the scalar's 0.0f. Signed zeros need care. The scalar loop adds its value into every counted point, even a zero one, so a stored −0 becomes +0 after adding +0. It also leaves skipped points alone. So the vector step adds in every wanted lane, including zero-valued ones, and keeps the old sum in every other lane, rather than masking out zero values. A −0 load times a zero ratio has to behave just as it does in the scalar loop. Full vectors read and write stress directly. The remainder reads partial vectors with a validity mask of lane < count, so lanes past depthCount are never wanted.

The arrays are 1-based, so the loop starts at k0 = 1 and counts depthCount points. A column shorter than one vector goes straight to the tail. I also keep an early return when no lane in a vector is wanted, which covers the depth points above the elevation.

The test should compare every supported set with scalar on random columns, by bits. It should use column lengths that leave every remainder of a vector, and spread levels 1 to 3 plus out-of-range ones such as 0, 4 and −1. Depths, reference depths and centres should fall on the depth grid as often as between points, so points land exactly on the widened footprint's edge. It should include zero, tiny and equal sides, loads of ±0 and negative loads, and elevations at, just off and below the depth points. A whole stress phase at full capacity should also still give the scalar bits.